Today commit reads whatever stands in the working directory under a tracked or added file's name. If that name is a symbolic link, its target gets published into the repository. If it is a FIFO, the read can wait for ever. The log message file given on the command line is opened the same way. Commit should refuse such a file and say what it is, naming it by its path from the update directory, and should not commit it. It should count that as an error, matching what update already does when it meets such files.

Right now CheckPlan::add classifies each file with classify_for_commit and then does one of two things. It queues a RevisionComparison when the verdict needs one, or it keeps the verdict as final. Nothing asks what kind of object stands at the working path. So a link or FIFO reaches the comparison and later the check-in, and the reads follow the link or block on the pipe. read_log_file uses a bare ::open, so it has the same exposure.

The verdict's versions already carry working_kind, and working_file_refused is the predicate update uses. I'll reuse both so commit and update agree on what counts as unreadable, rather than lstat-ing again here. I'll only apply the test when list.lookup(file) finds an entry. A name with no entry isn't being committed, and I don't want to turn an unknown stray FIFO into a commit error. I'll record the kind in a new optional field on File and still store the verdict, so the slot stays filled. Nothing gets queued for comparison. In judge, a refused file is reported as "X is <kind>; not committed", using file_kind_text. The name is joined with update_dir unless that is empty or ".". The error count goes up and the loop moves on before comparisons_ is consulted. That matters because comparisons_ may never have been created.

For the log file I'll switch to open_regular_for_reading with Links::kFollow. A user may well point -F at a link, but a FIFO or device should be refused. Tests should cover four things. A tracked symlink and a tracked FIFO should each give the message, a non-zero error, and no new revision. A regular file next to them should still commit. The -F log file should accept a symlink and reject a FIFO without hanging.